In the results part of the "Assemblage fretté (DIN 7190-1)" frame, several captions are too long for the label space they get: for example "σv moyeu n max (MPa) =", "p min service (MPa) =", "Umax admissible (µm)" and "n ouverture (tr/min)". They are cramped or cut off, so users cannot read what each value means. These result rows need labels wide enough for their full captions. The layout must stay inside the frame, and no two fields in a row may overlap. The shorter results can keep the current three-column layout.

Today every entry in kResults gives a column from 0 to 2 and a row. The add lambda in buildPressFit places each one at left = 150 + 2950 * column. It uses a fixed label width of 1750 and a box width of 1050, so the box starts at left + 1750. Every caption gets the same 1750 units, whatever its length. Short ones such as "S arbre =" fit easily. The stress, pressure, speed and interference captions do not fit: "σv moyeu n max (MPa) =", "σv arbre (MPa) =", "p min service (MPa) =", "n ouverture (tr/min)", "Umin requis (µm)" and "Umax admissible (µm)". With more than two of them in a row, there is no room to widen the label.

One option is to make labelWidth a field of Box, or simply raise 1750 for everyone. That breaks the three-column grid. With a 2950 stride, a wider label plus the 1050 box runs into the next column. I prefer a second layout mode for the rows that need it. Columns 3 and 4 mean "two wide columns": left = 150 + 4400 * (column - 3), with a label width of 2400. Column 3 then spans 150 to 3600 and column 4 spans 4550 to 8000. Both stay within the 9000-wide frame that addGroup creates at x = 150, with a gap between them. Box data stays declarative, and the rule is written down in a comment on the column field.

A row must then be either all narrow or all wide. A narrow column 1 (3100 to 5900) would overlap a wide column 4. So I have to rearrange the rows, not just relabel columns. Row 13 becomes three narrow fields: ΔUϑ and ΔUω stay at columns 0 and 1, and "SR atteinte =" moves up to column 2, since its caption is short. Row 14 becomes wide: p min service in column 3 and n ouverture in column 4. Rows 15, 16 and 17 already pair a σv value with its safety factor, so they become wide pairs. The two safety captions are short, but they sit beside long ones. Row 20 (Umin requis / Umax admissible) goes wide as well. rowTop stays as it is, so the vertical positions and the extra 120 after row 10 do not change.

Box width stays 1050 in both modes, and boxLeft stays left + labelWidth, so the box follows its label. The role handling and everything else passed to addLabelledBox stay unchanged. The only things that change are how left is computed and the label width.

Other places may read Box::column, such as the input table or any tab-order or alignment code. They probably assume values 0 to 2, and I need to check each one so that nothing indexes an array by column or computes a position without the wide branch. If the input boxes share this lambda, they keep working, because they never use 3 or 4.

A test should build the frame and check the widget geometry. Each wide label is 2400 wide, and its box starts at label left + 2400. Within each row, no two label-plus-box spans overlap. Every box's right edge stays inside the frame width. A static check over kResults that no row mixes columns below 3 with columns of 3 or above would catch future layout mistakes.